The file routines window and the progress it lends to the main window show fixed English text: "Lines Loaded :" and "Lines Saved :" next to the line counts, "Time Remaining : … seconds", "Saving File", and the "Save File" title. The loader and the file writers already take their texts from the shared translation table, so in any language other than English this window shows a mix of translated and untranslated captions. These captions should come from the same table, so the whole load and save progress appears in one language. The English wording should not change.

Today the progress callback inside the window builds its second label from a hard-coded C string. It picks "Lines Saved :" when Mode() is ModeSaving and "Lines Loaded :" otherwise, then formats "%1 %2 / %3" with the position and the bar's maximum. If the caller passes a detail string, that string is shown instead. The first label reads "Time Remaining : %1 seconds". It is refreshed only when the elapsed whole seconds exceed the last update by more than five. ArrangeForMode sets "Saving File" and the "Save File" window title through tr(). That goes through Qt's own translation context, not the table that the loader and writers read from. So none of these five texts follows the language the rest of the file handling uses.

I'll add a small local helper in the anonymous namespace that looks up an id in the kvo::FileRoutinesForm section through Tr from platform/Translations.h. Every caption goes through that helper: IDS_LINES_SAVED, IDS_LINES_LOADED, IDS_TIMELEFT, IDS_SECONDS, IDS_SAVINGFILE and IDS_SAVEFILE. Keeping tr() would mean maintaining a second set of translations for the same words, so I'm dropping it here. The time text has no single table entry with a placeholder. I'll assemble it as the IDS_TIMELEFT text, then " : ", then the number, a space, and the IDS_SECONDS text. In English that reproduces the old string, provided the table's English entries match the old wording. The line-count text keeps the "%1 %2 / %3" shape, with the looked-up label in the first slot. I'm also pulling in core/LoadReport.h. I still need to check that it is really required, for example for the form identifier, and is not just an unused include.

The detail branch stays as it is. When the loader passes its own caption for a derived-channel step, that text replaces the count line unchanged and is not looked up. The five-second throttle on the estimate is untouched. If the table has no entry for an id, I need to see what Tr returns. An empty or raw-id result would give a malformed caption. So the English entries for all six ids must exist in the table, and I should confirm that they do.

The existing test already expects "Lines Loaded : 2048 / 4096" after stepping to 2048. It should keep passing unchanged, which pins down that the English table text matches the old literal. I'll extend it by stepping to 3000 with the detail "Calculating Radius of Turn" and checking that Progress_Label2 shows exactly that string. That covers the second branch next to the translated count line.